Every placed glyph currently carries its own copy of its font name, marked-content id and tag, colour spaces and colours. Glyphs of one shown string always hold identical values, so a page's worth of characters duplicates these strings and vectors many times over. Glyphs should share that data so memory and copying costs drop.

Right now LTChar inherits LTCharFields, so fontname, mcid, tag, ncs, scs and both optional colours sit on every glyph as owned strings and optionals. I am moving those into an immutable GlyphStyle that LTChar holds through a counted reference. A null reference means the default style, so unstyled glyphs cost nothing. I am writing a small intrusive refcount instead of using a shared_ptr because it keeps the handle at one pointer. Because the style is shared, writes like set_ncs and set_scs have to copy it, change the copy and share the result again. The builder keeps its owned fields and gathers them into a style when it builds.

Callers can no longer reach these as fields, so they become accessor calls, mcid() and fontname() for example. That affects this test, which checks that builder defaults are all empty, and also the arena test. The default-style test should still show every accessor coming back empty. The arena test should check that stroking_color() is present but empty, so that an empty colour is not treated as the default style.